The test suite splits written scenario files at CR LF in three separate places, and the check behind each copy differs slightly. It also cuts record lines at commas in more than one way. The same check should run everywhere, so that a stray CR, a stray LF or trailing bytes fail every format test alike and the copies cannot drift apart.

Three test files each carry their own CR LF splitter. Two of them are identical. They report "bytes after the last CR LF" and stop, and they flag a stray CR or LF inside each line. The third, `lines_of`, reports differently and keeps the trailing fragment as a final line. There are also two comma splitters. One returns every field, the keyword first. The train-file one skips the keyword by starting after the first comma, so a line with no comma gives no fields. I'll move one splitter of each kind into the shared test support, next to `read_whole_file`. The support file then needs gtest for `ADD_FAILURE` and `EXPECT_EQ`, and the header needs `<vector>` and `<string_view>`.

I pick the stricter CR LF behaviour, so `lines_of` loses its trailing fragment. For the keyword-less field list I will call `comma_fields` and drop its first element rather than keep a second splitter. That keeps every blank field, even a final empty one. The tests that already exist, run unchanged, are the check that behaviour holds.